Measurement decoding only produces ready-formatted text tagged with the console's numeric control IDs. That suits the console, but a headless poller cannot use it: a live table, logs or other outputs need plain numbers, each with a stable readable name, a kind, a unit and a qualifier such as phase, total or mean. Decoding should also give every quantity as a number under such a name, and let callers look one up by that name. That includes the derived mean line voltage. The console's texts must stay exactly as they are now.

Today each entry of kMap packs four things together: the register address, its raw kind, its scaling, and the console control ID it feeds, plus the ladder used to range its text. DecodeMeasurementTexts walks that table, scales each raw value and formats it at once into a FieldText keyed by the control. Then it appends one extra field, control 1025, for the mean line voltage. That value is computed from the raw sum of registers 0x01, 0x09 and 0x11, times scales.pt, divided by 100 and by 3. The number exists only for a moment inside the formatting call. Nothing outside the console can get at it, and nothing names the quantity except a console control number.

The poller needs two things: the scaled doubles, and an identity for each quantity that is independent of the console. So I split decoding into two steps. One step produces a fixed-size array of values. The other turns that array into the same FieldText list as before. DecodeMeasurementTexts becomes the composition of the two, so existing callers change nothing and get byte-identical output. I also move the control IDs out of Entry. They describe presentation, not the register, and they belong next to the new key, kind and qualifier in one descriptor table of kQuantityCount rows. The mean line voltage then becomes an ordinary last row with key "line_voltage_mean" and control 1025, instead of a special case that has no identity.

I considered adding a key string to Entry instead of a second table. But the derived line voltage has no register, so it cannot live in kMap. A second table with one extra trailing row keeps the register map honest. kMap is declared with kQuantityCount - 1 elements. The compiler rejects too many initializers, but too few would silently zero-fill the tail, so a test still has to guard the count. The index into kMap and the index into the descriptor table must line up row for row. I keep both tables in register order and check by eye that every control ID moves across unchanged: 1001, 1026, 1030 for phase A, and so on through 1053 to 1056 for the energies.

The edge cases are few. QuantityIndex searches linearly and returns -1 for an unknown key. Callers such as the table writer pass keys they spell themselves, so a typo would index with -1. I would rather have a test that every column key resolves than add a check at every call. Frequency gets an empty qualifier. UnitOf indexes a string array by the enum value, so its order has to match the declaration order of QuantityKind in the header. I still need to check that order, and probably add a static_assert on the count. The mean line voltage keeps exactly the same arithmetic, so its formatted text cannot drift.

Elsewhere, the header needs QuantityKind, QuantityInfo, kQuantityCount, a MeasurementValues array type, and declarations for UnitOf, Quantities, QuantityIndex, DecodeMeasurementValues and MeasurementTexts. The poller's Reading should probably carry a MeasurementValues, with NaN marking a quantity it lacks, which is how the table writer reads it.

Tests should pin down several things. DecodeMeasurementTexts must return the same control/text pairs in the same order as before for a fixed register block. DecodeMeasurementValues must give the scaled numbers, including the derived line voltage from a known raw sum and PT ratio. Keys must be unique, and QuantityIndex must round-trip every key and return -1 for an unknown one. UnitOf must give the expected unit for each kind.